The loader keeps East values in a layout unlike the rest of a job's points. Rows and coordinates are held one entry per row. East values are kept only for cells that begin with a number, in a separate list for each part read in parallel. Dropping the East of a truncated last row therefore means parsing its cell again and searching backwards for the last non-empty part. I want East held per row, like the other columns, and the truncated-row case made trivial. The mean East and the booklet written must stay exactly the same, and loading must be no slower.

Today `read` sizes `points.easts` to the number of pieces. Each `readPoints` call gets its own `std::vector<double>` and pushes `numericValue(east)` only when `beginsWithNumber(east)` holds. `replaceWith` then sums the parts in order into a `long double` to get `meanEast_`. When the job ends inside a number, the last row becomes `kUnusable`. If that row's East field begins with a number, the code finds the last non-empty part with `find_if` over reversed parts and pops its last value. This works, but it only works because the truncated row's East is known to be the last value pushed. It re-parses the field to decide whether there is anything to pop. And each worker grows its own vector instead of writing into storage sized up front, as it already does for `rows` and `coordinates`.

I will make `easts` a flat `std::vector<double>` of `firsts.back()` entries. `readPoints` writes `points.easts[row]` for every row, storing `kUnusable.X` (NaN, per the member comment) when the cell does not begin with a number. The truncated row then just gets `points.easts.back() = kUnusable.X`, the same way its coordinates get `kUnusable`. The mean loop skips NaN entries and counts the rest. I keep per-row storage rather than a compacted list because it matches `coordinates` and turns the truncation into an indexed write. It also removes the `easts` parameter from `readPoints`, so the header's declaration and its comment change too.

Summation order stays row order in a `long double`, so the mean should be bit-identical. `easts == 0` still yields `kUnusable.X`. One edge I should check is whether `numericValue` can itself return NaN for a cell that passes `beginsWithNumber`. Before, such a value would have been summed; now it would be skipped. Probably this cannot happen, but it needs a look. `back()` on the truncated path is only reached when there is a last row, the same precondition that setting `coordinates.back()` already relies on.

Tests should pin down several things. The mean East over a job split into several parts must equal a single pass. A truncated final row with a numeric East must be left out of the mean. Rows with non-numeric East must be ignored. A job with no numeric East must give `kUnusable.X`. I'll also run the benchmark against the previous build, interleaved on the same jobs, to confirm the time and peak memory and that the booklets are the same bytes.